When a save folder is renamed or moved while it is still chosen, the tooltip and the save messages keep naming it by its old path. A folder reached through a link followed by ".." also gets a path that is not the folder actually in use. The user should see where the file really goes now. Failure reasons are still raw system error numbers shown with the system's own text, so they cannot be worded in the window's language and do not carry over to other platforms. A save cut off half-way should also be undoable, so the old file can be put back.

Right now the `Folder` constructor passes `path` to `NativeFile::openFolder` and gets back `m_fd`, an errno-style `m_error` and the folder's absolute path in `where`. It builds `m_display` from that once and keeps it, and the move constructor and move assignment carry it along. The path therefore records where the folder was at open time. A rename afterwards leaves it stale. `save` makes this worse: it always overwrites `r.path` with that stored string and decides between `FolderGone` and `Failed` by comparing the number to `ENOENT`.

My fix is to stop storing the display path and ask the open folder for it whenever it is needed, through a new `NativeFile::folderPath` on the handle. Resolving the original `path` string again would be wrong, because "lnk/.." would name the link's parent rather than the folder the handle really holds. Only the handle knows where it is now. `displayPath` should only query the handle when `m_error` is `Cause::None`. After a failed open, or when the system cannot tell, it falls back to the bare `fileName()`. With `m_display` gone, the constructor becomes a simple initializer and the move operations only carry the handle and the error.

Errors become the `ScriptFile::Cause` enum instead of an `int`, and the handle becomes `qintptr` so a non-POSIX implementation can keep a real handle in it. `save` maps `Cause::Missing` to `FolderGone` and copies the cause into `r.cause`. It should fill `r.path` only when `replace` left it empty, since `replace` may now know a better path itself, probably where a link led it elsewhere. The new `recover` entry point returns an empty `Recovery` for a folder that failed to open and otherwise hands off to the native side. `<cerrno>` is no longer needed. Callers have to move to the enum: the command line's GAME_DIR check needs words for each cause, and `saveReason` should stop calling `strerror`.

The tests should pin down three cases. The tooltip must end with the renamed path after the folder moves. Choosing "lnk/.." must name the link target's parent. Failed saves must still report where and why in the window's language.